Every widget in a pass asks OwnerPaused, and today each of those calls goes out of line to the .cpp even when the memo already holds the answer. The repeat-hit case should cost no more than a few compares at the call site, with behaviour unchanged.

Right now OwnerPaused lives in the .cpp. It reads the file-local g_passDepth, g_changes and g_last. Outside a pass it calls owner.IsPaused(). Inside a pass it returns g_last.paused when the owner and the change count match, and otherwise it asks the owner and records the answer. The hit path is three comparisons, but it sits behind a call the compiler can't inline across translation units. I'll move the state into the header as an inline Memo struct in an internal namespace. OwnerPaused becomes inline and handles only the hit check. Everything else goes to an out-of-line AskOwner, which keeps the passDepth == 0 fallback and the store.

I'm not making every field public API. Keeping them under internal signals that only pause_memo.cpp and PauseAnswersChanged write them. PassScope's destructor has to reset owner, answeredAt and paused field by field, because passDepth and changes now share the struct. The hit condition must still require passDepth != 0, so that a stale answer never leaks outside a pass. The header also needs <cstdint> for uint64_t.

A test should pin down several cases. An answer is memoized within a pass. A change invalidates it. A different owner re-asks. Nested scopes keep the memo until the outermost scope ends. Outside a pass, every call reaches IsPaused.